When a descent looks for the nearest entry, a leaf search gives no sign that the key is above every entry of the leaf. It also redoes the key setup on each level. Callers need that "past the end" signal to place a cursor correctly, and one key search should serve every level of the descent.

Today TPage::FindEntry takes the raw key span, a compareLength and a nearest flag, and returns a TPageFind holding the Position and KeysBefore. A descent calls it once per level, and each page works out the key and length again, even though the levels share the same key description. In a nearest search on a leaf, the result cannot tell "landed on this entry" apart from "the key is past everything and Position is simply the last one". A cursor needs that difference to decide whether to step to the next leaf.

I'll forward-declare a TKeySearch and add a FindEntry overload that takes it, so the search is built once and reused down the levels. I'm keeping the span version for existing callers. TPageFind gets an Above flag, defaulting to false, that is set only for a leaf nearest search when the key exceeds every entry. The cursor navigation's slot struct mirrors it. Tests should cover a key above the last entry, a key equal to the last entry (Above stays false), and both overloads agreeing.